When this package is loaded by a host that has no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it switches Qt to the offscreen platform. The modal windows it then opens still wait for an answer that nobody can give. Cancelling a product hangs, and message boxes and questions block forever. On such hosts the package should never wait on a window. Messages should reach the host's output, questions should take the cautious answer, and product cancellation should fail with a clear error instead of hanging.

`GaranteAplicacao` creates the QApplication on demand. When DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "offscreen" and creates the application. That keeps Qt from aborting, but later calls are unchanged. `CancelaProduto` still calls `frmCancelaProd->exec()` unless `boCancelTodos` is set. The message routines in Mensagem presumably still show modal boxes. On an offscreen platform those event loops never end. The cause is that the offscreen decision is made and then forgotten.

I'll record it in a file-local flag, set only in the branch that forces offscreen. If the host itself set QT_QPA_PLATFORM, or has a display, I leave behaviour alone, since someone might really be able to answer. In that same branch I install a message handler through `SetMensagemHandler`. It writes the text to stderr and returns an answer. Questions (`Pergunta` equal to "S") and `Tipo` 0 or 1 get false. I'm reading those as the cases where false is the cautious reply, and I should check the Tipo values against Mensagem before relying on that. For `CancelaProduto` there is no sensible default answer, so with no screen I throw an `Exception` before `exec()`. The existing catch then calls `Libera()` and rethrows, so the form is still released. The "cancel all" path never opens a window, so it keeps working headless.

Tests should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They should check that `CancelaProduto` without `boCancelTodos` throws rather than blocks, that `boCancelTodos` still succeeds, that messages show up on stderr, and that a question returns the "no" answer. A run with QT_QPA_PLATFORM set explicitly should keep the old modal behaviour.